Integer parsing with the programs' rules (an optional sign, decimal or hexadecimal after "$" or "0x", and out-of-int-range values rejected) exists only as a private helper inside the INI file code. Other code, such as the upcoming handling of Linux desktop files, needs the same parsing. It should be a general text helper so every caller shares one set of rules.

Today ParseInteger sits in the anonymous namespace of the INI file source, and IniFile::ReadInteger is its only user. It takes one leading sign and switches to base 16 after "$", or after "0x"/"0X" when more text follows the prefix. It refuses a second sign because from_chars would otherwise take a second minus as part of the number. It reads into a long long and rejects anything that does not consume the whole text or falls outside INT32_MIN..INT32_MAX. The logic is sound. Its only problem is that nothing else can call it. I'll move it unchanged into the text helpers as IntegerOf, next to Pos and SplitLines, rather than copying it into each new caller and risking the copies drifting apart.

The header needs <optional> and a comment giving the accepted forms. The text source takes <charconv> and <cstdint>, which the INI source no longer needs. ReadInteger switches to IntegerOf. The existing ReadInteger tests probably cover the behaviour already. Direct tests of IntegerOf should pin down that "$" and "0x" give hex, that "--1" or "-+1" give nothing, that trailing text gives nothing, that empty input gives nothing, and that values just past the int range give nothing.